Files that someone other than this program may have put in place, such as settings, a user's documents or attachments, are read with no check on what they are. If one of them is a FIFO, opening it waits forever for a writer. A device or a huge file is read without limit. One example is the currency-conversion configuration, which holds only a short file name and a number. I want such reads to refuse anything that is not a regular file, without waiting on it. They should also refuse files over a size the caller chooses. Each refusal should give one line naming the file and the reason.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and then calls `fstat`. For a regular file with a nonzero size it sizes the buffer to that size plus one byte. Otherwise it starts at 4096 bytes and doubles the buffer every time it fills. Nothing limits that growth and nothing checks the file type. A blocking open of a FIFO hangs until something writes to it. A character device that never reaches end of file keeps the loop doubling until memory runs out. That is acceptable for our own files. It is not acceptable for a path a user or another program controls, such as the info file that `readConfigurationFile` reads.

Checking the type with `stat` before opening looks simpler, but it fails on two counts. It leaves a window in which the path can be swapped. It also does not help with the FIFO, because the blocking open is where the hang happens. So I open first, with `O_NONBLOCK` so that a FIFO open returns at once, and with `O_NOCTTY` so that a terminal never becomes the process's controlling one. I then ask `fstat` about the descriptor I actually hold. On regular files the nonblocking flag changes nothing. Links are still followed, which the header comment should state.

I don't want two copies of the read loop. I'll move the loop into a helper in the anonymous namespace. It takes an open fd, the path for messages, a `regularOnly` flag and `maxBytes`, and it closes the fd on every exit, including through a small refuse lambda. `readWholeFile` keeps its current behaviour: no type check and, in effect, no cap. Its cap is `numeric_limits<size_t>::max() - 1`, so that `maxBytes + 1` cannot overflow. The new entry point clamps the caller's cap the same way.

Several edge cases need care. If `fstat` fails while a regular file is required, the read is refused with the errno text. In the permissive mode it falls back to a 4096-byte buffer, as now, but that buffer is now also limited to `maxBytes + 1`. A regular file whose stated size is over the cap is refused before any read. A file that grows after `fstat`, or one that reports no size, the way kernel pseudo-files do, is read up to one byte past the cap. The check happens when the buffer is full: if filled exceeds maxBytes, the read is refused, so exactly maxBytes bytes still pass. Refusals read "cannot read <path>: ", followed by "it is a folder", "a FIFO", "a socket", "a device", "no regular file", "cannot tell its type: " with the errno text, or "larger than N bytes".

Other code has to change with this. The header gets the declaration and needs `<cstddef>`. The configuration reader switches to the new call with a 4096-byte cap, which is ample for a name of at most 64 characters and a number. `MappedData::mapFile` has the same blocking open and should get the same flags. Whether it then refuses non-regular files after its `fstat` still needs a look. Other places that read user-supplied paths with `readWholeFile` probably deserve the same switch.

Tests should cover each refusal and the size boundary:
- A FIFO with no writer is refused promptly, with "it is a FIFO".
- A folder is refused as "a folder".
- A symlink to a regular file is read.
- A file of exactly maxBytes is accepted and one of maxBytes plus one is refused.
- If a suitable pseudo-file exists, one with no reported size is bounded too.
- `readWholeFile` still reads an empty file and a large file as before.
- An oversized configuration file makes `readConfigurationFile` fail with a message.